A transponder in the transponder file can't say what the radio should be set to when tracking starts. There is no downlink or uplink mode and no CTCSS tone for the uplink, so FM voice birds need manual setup each pass. Lines should accept optional DOWN=, UP= and TONE= words before the description. Files without them must read exactly as before. A malformed mode or an out-of-range tone should be reported as a problem on its line. The settings must survive a calibration save. Separately, saving a calibration after the line's description was edited in the file must not append a duplicate line.

Today ReadLine splits a line into its fixed fields: catalogue number, four edges, the mode label such as "SSB/CW", the inverting flag and the two offsets. Everything after that becomes the description. The mode label is only a label for the list. It is not a Hamlib mode the radio can be set to, and nothing carries a CTCSS tone. So Transponder needs its own downlinkMode, uplinkMode and a tone. I'll store the tone in tenths of Hz so it compares exactly and writes back without float noise.

I could add more fixed columns, but every existing file would then fail the "too few fields" check or shift its description. Optional key=value words taken off the front of the description keep old files valid. Reading stops at the first word with no '=', and a word whose key is not DOWN, UP or TONE is treated as the start of the description. The key is matched without regard to case and the mode is stored uppercased. A mode must be non-empty and at most 16 characters, all alphanumeric, so something like "U;SB" is rejected. The tone must parse completely and lie within 60..260 Hz, so "12" is rejected. Either failure makes the whole line a problem, the same way other bad fields do. FormatTransponderLine then writes the words back after the offsets, which is what lets them survive a calibration save.

The JSON transmitter import should fill the same fields. The downlink mode comes from "mode". The uplink mode comes from "uplink_mode", falling back to "mode", and is cleared when there is no uplink. Only FM, USB, LSB, CW and AM are taken. The tone comes from "ctcss" or "tone" when it falls within the same 60..260 Hz range.

The test should pin these things down. An FM line gives FM/FM/670 with the description "FM voice". A linear line without the words keeps empty modes, a zero tone and its full description. The bad tone and the bad mode are reported as problems on lines 3 and 4. Reading a formatted line back gives an equal Transponder, and I need to check that operator== covers the new fields. For the rename case, I load a line, change its offset, and save it into text whose description has since changed. The result should be one transponder with the new description and offset 120. How WithTransponderSaved matches a line still needs a look; it probably should not depend on the description.